Looking up an entry by path or by hash tag silently picks the first entry whose path matches ignoring letter case and slash direction. An archive can hold two paths that differ only in case, for example one packed from a Linux folder. When that happens, asking for the second path reaches the first one instead. The wanted behaviour has three parts. A path given exactly, apart from slash direction, finds that entry. A request that only case-insensitively matches two different paths is refused, with a message naming both paths. Plain duplicates of one path still resolve to the first.

Right now `FindKey` walks listing lines, cuts a prefix and suffix off each one, and returns the index of the first line whose `KeyOfEntry` equals the wanted key. `FindEntry`, `FindEntryByPath` and `FindEntryByTag` are thin wrappers over it. `TEntryIndex` stores one index per key in `first_`, and relies on `emplace` leaving an existing key alone so the first line wins. The key folds only A to Z and ignores slash direction. So "A.txt" and "a.txt" collapse to one key, and the later entry can never be reached. The caller also cannot tell that the choice was arbitrary.

I want a single decision rule that both the linear search and the index apply. I'll put it in a small matcher that takes the same-key candidates in directory order. In path mode, a candidate whose path equals the given one after converting slashes to backslashes wins outright, and the search can stop there. Otherwise the matcher keeps the first candidate and the first later one whose normalized path differs from it. If such a second one exists, the lookup is ambiguous. The result has to carry more than an int, so I'll return a `TEntryMatch` with `entry`, `first` and `second`. `entry` probably defaults to -1, which is what "not found" and "ambiguous" both report. `AmbiguityReason` turns `first` and `second` into a message naming both paths through `ArchivePathForUser`. Its wording differs for a tag and for a path.

Some edge cases need care. Tag lookups have no exact path, so two case variants sharing a tag are always ambiguous. Two entries with an identical path, like "b.txt" twice, are not ambiguous: the first one wins, as before. Paths that differ only in slash direction also normalize equal, so they count as duplicates rather than rivals. An exact match that appears after an ambiguous pair still wins, because `Take` keeps scanning until it sees one. An empty path or a tag text that `KeyOfWanted` rejects still yields an empty match.

I'm also moving the lookups onto the archive index and off listing lines. Searching with cut lengths was only ever a way to get the path back out of text. `FindEntry` will walk `index.entries` with `TEntryPaths`. For `TEntryIndex` I'll avoid holding every key string. Instead it buckets entry numbers by `std::hash` of the key, which needs `<functional>`. `Find` then rebuilds each candidate's path with `PathOf` and compares the real key, so a hash collision cannot produce a false match. The bucket keeps directory order, so the matcher sees candidates in the same order the linear search does. `index_` is a pointer, so `Find` should return an empty match when it is null.

Beyond this file, every caller of `FindEntryByPath`, `FindEntryByTag`, the old `FindEntry` and the line-based `TEntryIndex` has to move to the index-based forms. Each caller also has to decide what to do when `second` is set, probably refusing with `AmbiguityReason`. I still need to check each caller for that. The header for these declarations and `TEntryMatch` changes accordingly, and `display_text.h` is needed for the user-facing path.

The tests should build indexes straight from path lists. They should pin down several things: lookups ignore ASCII case and slash direction, while non-ASCII bytes such as ü and Ü stay distinct; an empty path finds nothing, even an entry with an empty path. The key case is an index holding "A.txt", "x\Menu.loc", "a.txt", "X/MENU.LOC" and "b.txt" twice. There, "a.txt" gives entry 2 and "A.txt" gives entry 0. A case spelling that matches neither path exactly is ambiguous and reports both entries. A tag shared by the two is ambiguous too, and "b.txt" resolves to its first copy. The old tests about cut lengths go away.